The JSON text reader keeps its per-depth scratch lists in a raw thread_local. Nothing stops code that runs during thread exit from touching it after it is gone. The HTTP client needs its own hand-kept flag for the same problem. Per-thread state should be handled one way, and it should behave sensibly while a thread is ending.

Today `PlainReader::scratch_` is a static thread_local array of `Members` vectors, one per depth up to `MAX_DEPTH`. The object parser takes the slot for its depth, clears it, and gathers members there, so each thread keeps the vectors' capacity from one text to the next. Nothing records when that array is destroyed at thread exit. A parse reached from another thread_local's destructor would probably use a dead object. The curl code solved the same problem with a separate `t_handles_gone` flag. That is easy to forget, and the reader could not just bail out, because it needs the scratch to parse at all.

I am moving both to the shared per-thread wrapper. The reader calls `scratch_.get()` where it takes its depth slot, and the definition changes to match. The curl code uses `get()` on its normal path and `find()`, which may return null, on the forget path, so the flag goes away. What `get()` does late in thread teardown still needs a look. Nested objects each take their own slot from `get()`, so a reference held by an outer level stays valid while inner levels parse. Tests should parse deeply nested objects on several threads, and also parse and destroy a client from a thread-exit destructor.